Checking large resolution proofs runs out of memory, and most of it goes to the clauses the checker derives and keeps. Every literal of every derived clause takes a full 32-bit word, yet in most proofs nearly all literal codes fit in 16 bits. Derived clauses should take about half the room when they can. Every proof must still be accepted or rejected exactly as it is now, with the same messages and the same clause numbering. Callers that ask for a clause by its certificate number should still get its literals back.

Right now `store` and the failure paths in `check_merge` push derived clauses with `formula_.clauses.push`, which keeps each literal as a full word after a header. Every reader gets a `ClauseView` straight into the arena. That covers `clause(number)`, the antecedent loading in `check_merge` and `order_antecedents` (with a `__builtin_prefetch` per clause), the per-link `clause(...)` calls in `check_chain`, `sound_chain_exists`, `check_resolution_line` through `formula_.clauses[i]`, and `conclude`. Because nothing is copied, reading is cheap, but half of each word is wasted whenever the codes are small.

The store is gaining a compact form. `push_compact` packs two codes into each word when every code fits 16 bits, marks this with the header's top bit, and falls back to the wide form otherwise. `read(position, buffer)` views a wide clause in place, or widens a narrow one onto the end of a caller's buffer. `narrow_size` says how many literals that adds. `operator[]` now asserts the wide form, so each place in the checker that reads a derived clause has to go through `read`. I have to catch every one of them, including `check_resolution_line` and `conclude`. Otherwise a narrow clause is misread, or the assertion fails.

The danger is views going stale. If I widen several clauses into one vector that grows, earlier views point into freed memory. So I'll put one routine in charge of this. `load_positions` first sums `narrow_size` over the wanted positions, then clears and reserves the scratch `widened` buffer to that total, and only then reads. Because of the reservation, no view moves. `load_clauses` maps certificate numbers to positions and calls it. I could hand each clause its own vector, but that allocates on the hot path. The single reserved buffer keeps the old batching, in which all antecedents are read up front. The explicit prefetch goes away, since widening touches the words anyway. The rule becomes that views hold until the next load or the next clause stored. So `sound_chain_exists` has to load its chain again: by the time it runs, the derived clause is stored and the arena may have grown.

`check_chain` used to call `clause()` for each link after `order_antecedents` had reordered the numbers. Fetching again would mean another load, so `order_antecedents` can build `chain_clauses`, the already-loaded views in chain order, alongside the reordered numbers. The walk then runs over those views, and its bound becomes `chain.size()`. Nothing loads between the two steps: `ensure_marks` and the ordering only read. The public `clause(number)` can no longer return a view into storage it does not own. It becomes a copying accessor that returns a `std::vector<Literal>`, reserving `narrow_size` before the read. Its callers elsewhere probably need a look to confirm that a copy suits them.

For edge cases, the empty clause is stored narrow with size 0 and widens to nothing. An odd length leaves the last code in the low half of a final word, which `read` handles separately. Codes 65534 and 65535 still count as narrow, while 65536 forces the wide form. Length beyond the header's 31-bit limit throws `std::bad_alloc`. The failure paths in `check_merge` and the success path in `check_resolution_line` must keep pushing the resolvent, now compact, so that positions stay aligned with the proof lines. The store's literal count and `truncate` have to subtract sizes with the narrow bit masked off.

A test should push one wide clause and then a mix of compact ones: empty, single, odd and even lengths, the 16-bit boundary codes, and clauses with a code just past it or far past it. It should check `narrow_size` for each. Then it reads them all through one buffer reserved once and compares every view to its input, which shows that earlier views survive. It also checks the literal count before and after truncation.